When mote.dll is missing from the program's folder, the program still looks for it by bare name, so a mote.dll found in the current directory or any folder on PATH can be loaded and run inside the program. Only the mote.dll next to the executable should ever be used. If it is not there, no other copy should be picked up, and the program should start and quit normally without it. The stored notes in the settings file must not be dropped. This matters because which code runs should not depend on the user's PATH.

Today `loadFromDirectory` saves the current directory and switches to the program's directory. It calls `LoadLibraryA` with the bare file name, then switches back if the saved path fit in `MAX_PATH`. That works when mote.dll sits beside the program. When it doesn't, the loader keeps searching through the system folders, the current directory and every PATH entry, and the first mote.dll it finds gets mapped in. Changing the process-wide current directory is also awkward in its own right, and the old test name ("gives the current directory back") depends on that side effect.

The plan is to load by full path only: the directory, a backslash, then the file name. If the directory is empty there is no path, so nothing is loaded and the function returns null. I prefer this to keeping the directory switch and adding search flags, because a full path needs no search at all, and the current directory is never touched. The libraries mote.dll or the program itself pull in by bare name still go through the default search. So `WinMain` should call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before anything else loads. I'll rename the binding test to say it leaves the current directory alone.

To test this end to end, `RunningProgram` needs to start the program with a chosen folder first on its PATH. It takes an optional `firstOnPath`, and when that is non-empty it builds an environment block from this process's strings. The block puts the folder in front of an existing PATH, matched case-insensitively, or adds a new PATH if there is none.

The new call-sequence test removes the library from the program folder and puts a recording mote.dll in a second folder first on PATH. The program must settle, quit, and exit with code 0. If that library were loaded, `_load` would start a call log in the program's folder, so I check that neither folder has `kCallLogName`. I also check that Husen1, 3 and 5 keep non-negative IDs and Husen2 stays "-1". The no-create test already makes that last check, so I'll move it into a shared `expectStoredNotesKept` helper.